Startup currently takes the program interpreter as a constructor argument and includes its header, just to clear the loaded program at the end of InitAll. This ties the start-up sequence to the interpreter module, so Startup cannot be built or tested without it. The goal is to remove that direct dependency. InitAll should still clear the interpreter's program in normal use, and should run cleanly when nothing is wired.

Today Startup holds an INTERP reference. It includes interp/INTERP.h, and InitAll calls interp_.ResetProgram() right after ShowFailures and before positions_.ObjListClear(). That is the only use of the interpreter in this file, yet it forces every caller of the constructor, tests included, to supply an INTERP. I am pulling the module boundaries apart: ProgramState moves to domain/, and INTERP and STDevCon move to a CommandRunner abstraction. This coupling fits badly with that work. I could introduce a small resetter interface, but one std::function hook on Startup is lighter. The composition root in CoreModules already wires similar callbacks, for example SetTerminatorSetup, so a function hook matches the existing style.

So I drop the interp parameter, the member and the include. I add a public std::function<void()> resetProgram and call it only when it is set, so an empty hook means there is nothing to clear. CoreModules then sets startup.resetProgram to a lambda that calls interp.ResetProgram(), and the forward declaration goes away in the header. The ProgramState include path changes to domain/. A test should pin three things. InitAll calls the hook exactly once, and it still calls it when earlier steps fail. The hook runs before ObjListClear. InitAll with no hook set does not crash.